Receipts rendered to a raster image, such as a PNG or the black-and-white image that will be sent directly to an ESC/POS thermal printer, print bar codes and QR codes badly. At most resolutions a module is not a whole number of dots, so bars and squares come out in uneven widths once the image is thresholded to black and white, and scanners struggle to read them. On raster output, every module of a code should be the same whole number of dots and lie on the dot grid. PDF output should stay exactly as it is.

Today `BarsElement::Draw` divides `width` by the number of modules and draws one rectangle per run of dark modules at `x + i * module`. `TBand::QRCode` builds a one-pixel-per-module image and hands it to a `PictureElement` with `scale = side / size` and `CAIRO_FILTER_NEAREST`. Both are right in report units. They go wrong when the report is drawn onto an image surface at some dpi. There a module might be 2.6 dots wide, so nearest-neighbour sampling and antialiased rectangle edges give modules of 2 and 3 dots, plus grey fringes. The new monochrome path thresholds every dot at mid-grey, so those fringes become arbitrary black or white columns. For a thermal printer this decides whether the code scans at all.

The fix belongs at draw time, not at layout time. `TBand` knows only report pixels. The dpi is set later by whoever calls `cairo_scale` on the target, so only `Draw` can see the device scale. I'll add a helper that returns device pixels per report pixel when the target surface is `CAIRO_SURFACE_TYPE_IMAGE`, and 0 otherwise. PDF and other vector outputs then keep their exact geometry. I take the x component of `cairo_user_to_device_distance` for a unit step. That assumes an unrotated, uniform scale, which is how the image renderer sets up the context. On a raster target the module becomes `max(1, floor(module * scale)) / scale`, so it is a whole number of dots and never zero. The narrower code is centred in the space it was given, and its origin is snapped to the nearest device pixel corner with a round trip through `cairo_user_to_device` and `cairo_device_to_user`. From there every module edge falls exactly on a dot boundary.

Rounding down is deliberate. Rounding to the nearest could make a code wider than its box and run into neighbouring content. Shrinking by less than one dot per module is harmless, and centring keeps the quiet zones balanced. The one exception is the clamp to a single dot. When the requested module is under one dot, the code grows past its box. I accept that, because a code with zero-width modules would be useless. Bar height is left alone, since only module widths matter for decoding. The top edge does get snapped along with the left edge.

For the QR code the same arithmetic applies on both axes, so I need a dedicated element that keeps `size` and `side` instead of a precomputed scale. I'll pull the image-painting code out of `PictureElement` into a free `PaintImage` function that both elements call. `PictureElement` then loses its `filter` field and always uses `CAIRO_FILTER_GOOD` for photos and logos, which is the only way it is used once QR codes stop going through it. `TBand::QRCode` still centres the square `side` box within the width and height it is given, as before.

The draw paths already iterate over `modules` without a guard, and an empty bar code still yields no rectangles. So the new per-module division changes nothing visible there, though a quick look at how callers build `modules` wouldn't hurt.

Tests should render a report with a bar code and a QR code through the monochrome renderer, at a dpi where the nominal module is fractional. They should check that every bar run and every QR module spans a multiple of one integer dot width, with no stray grey-turned-black columns. They should also check that the code sits centred in its box to within a dot. A companion check should confirm that PDF output is unaffected, and that a module smaller than a dot is clamped to one dot and not dropped.